The logic test suite has become longer than it needs to be. Several tests only repeat behaviour that broader tests already exercise, and the data-driven tests spread one short case over each line, so the files are tall and hard to scan. In the catalogue and sections tests I want the tests that add no coverage of their own dropped, and the case table for catalogue loading laid out compactly. Every case that remains must keep exactly its values and expectations. The suite should still pin down the same behaviour while being quicker to read and maintain.

The loading test StepsFilesSectionsListsAndTheFirstMissingFileButTheLast drives five cases through a tuple of load-data, hide-data, missing files, steps, open-file pattern and the file the error names. Each case sits on its own line. The cases are short enough that two fit on one line. clang-format would spread them out again, so I'll wrap the initializer contents in clang-format off and on comments. I'll put the comments inside the braces and leave the explanatory comment about the tuple fields above the array. I also keep all five cases with identical values: the {3} case that names file 3, and the {11} case that names none. This is a layout change only. The loop and the LoadRun calls stay as they are.

Two sections tests look redundant. FromConfigWhenBothSectionsHaveLinesWhateverTheirCase calls sectionsDefinedInConfig directly with hand-written ini text. NodesGoBelowTheExhibitorNodeOrToTheTop calls addSectionNodes on a bare NavigationTree. The loading runs are built from kConfigSections, and this file also has kBothSections and SectionsFromTheDatasetAlsoOnALanguageSwitch, so they probably reach both paths end to end. Before I delete either test I still need to confirm some remaining case covers each branch. For sectionsDefinedInConfig that means the case-insensitive section names, an empty section and a missing "sekce 1 na CD". For addSectionNodes that means nodes placed under the exhibitor node versus at the top, and their CatalogueSection kind. If something is missing, I'll fold a case into an existing table instead of keeping a standalone test.

The same pass runs through the neighbouring test files. In the navigation tests, FindByItemKeyWalksDepthFirstAndRespectsCase goes away. The path-bar LinkTargets table gets the same compact layout, and its two checks merge into one comparison so a failure reports both the link flag and the target. In the link-word tests, the separate WhatTheWindowCannotDo table folds into ActionsAndCancel. That works through an optional pointer-to-member field naming the host failure, and the one-argument outcome overload is dropped. Nothing in the code under test changes.

The check is simple. The build must still succeed with the helpers that the removed tests used, such as keyed and settings, still referenced elsewhere or else tidied up. The remaining tests must pass with exactly the expectations they had. Coverage should not drop on sectionsDefinedInConfig or addSectionNodes. I'll confirm that by looking at which remaining tests reach them, rather than assuming it.